Today the tool will write its output over the .fas file or over one of the source files it names, with no check at all. One slip of tab completion can destroy the user's source code. It should refuse with an error and write nothing. Replacing the object file itself must still work, whatever its name is spelled.

At present weld loads the .fas file and the object, checks the object for existing debug sections, and then writes to outputName. It never compares that name with its inputs. Mistyping the output as the .fas or as a source file loses that file. A plain string compare is not enough, because one file can be reached under many spellings: relative paths, case differences, links. So I lean on sameFile from the file layer, which says whether two names lead to one existing file. The check runs after both loads, since the source file names only come from the loaded fas, through fas.sourceFiles.forEach. A small context struct carries the output name and a found flag through the callback.

Writing over the object is a deliberate, supported case, so a match with objName returns false before anything else is checked. A test should cover these: the output as the .fas, as a source named in it, and as the object under another spelling, which must still succeed. Output to a name that does not exist yet should be allowed too, assuming sameFile reports false when a file is missing.